The conversion test file has drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them. Some concatenated expected-output strings are indented in ways the formatter would rewrite, and a trailing comment is padded out of line with its neighbours. As a result, running the formatter over the tree produces churn in this file, which mixes noise into real changes. The file should match the project's formatting style exactly. Every expected string and test behaviour must stay the same, so the tests check precisely what they check today.

The test file builds long expected outputs from adjacent string literals and `+` concatenations, and several of them are wrapped by hand. Examples are the overwrite error block in DetagRefusesToOverwriteItsInputUnlessAllowed, the log-file header in LogFileHoldsTheSession, and the "Starting Output pass" continuation in OnePageBecomesText. CountOf splits its one-statement `for` loop across two lines. The settings line in StoredSettingsCanHideTheStatusWindow breaks after `=` although it would fit on one line. The comment on `files` inside the `Case` struct is padded with extra spaces to line up with the comment on `first_output`. None of this is wrong, but it is not what the formatter produces.

I want to apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Some of the results look a little odd. kPage gets split between "Some " and "text.", and the "\n" after `input +` becomes its own literal line. I accept these because the column limit, probably 100 judging by the joined `for` loop, forces them. Fighting them with format-off markers would add clutter to a test file for no gain.

The real risk is accidentally changing test semantics. I need to check the following:
- Adjacent literals still concatenate to the same bytes. "Some " followed by "text." reproduces "Some text.", with the space kept at the end of the first piece.
- In the overwrite block, `input + "\n" "ERROR: ..."` still groups the same way, because adjacent literals join before `+` applies.
- In the log header, the move of the `+` before kSeparator to the end of the previous line only changes where the operator sits. The expression is the same chain of `+` over the same operands.
- The re-indented continuation in OnePageBecomesText is still an adjacent literal, not a new argument.
- Joining CountOf's loop body onto the `for` line keeps `++count` as the sole body.

Other files in this change are being formatted the same way. They include the RunFixture constructor collapsed to one line, wrapped message-box strings, and the `struct sigaction` declarations split into two statements. Some of them also carry real behaviour changes, such as a destructor on ConversionRun that clears the sink callbacks, the removal of conversion_done_ and analysis_pass_, and RunBatch opening the log in the selection's output directory. I keep this file strictly to layout. Any test-visible effect of those behaviour changes, such as where the log lands, should show up in this suite's existing expectations if at all, not in edits made here.

There is nothing else to change in this file. The helpers, the Case table and the expected texts stay identical in content. kSeparator and kComplete are untouched, and kComplete already fits.

For verification, the test itself is the check. Every test in this suite should pass exactly as before, which confirms that the strings compare the same. Running the formatter again over the file should then produce no changes, which confirms it now matches the style.